The file list leaves out files whose names are not valid UTF-8. The folder tree has the same problem with folders. Today the listing goes through Qt's directory reading, which decodes names with the locale. A name with stray bytes either disappears or comes back as text that no longer opens the file. Users who keep music with legacy-encoded names cannot see or pick those songs. The list should show every regular, non-hidden file that matches the filter, whatever bytes its name holds. Each shown name must still lead back to the exact file on disk.

Right now FileList::setFolder builds a QDir listing. It uses QDir::Files without QDir::Hidden or QDir::System, which keeps out hidden entries and system entries such as devices, pipes and sockets. It passes the filter's wildcard patterns to entryList. For the Executables kind it adds QDir::Executable and uses "*" as the only pattern. QDir decodes names with the locale, so a name that is not UTF-8 is lost or mangled, and the list cannot be trusted to open the file. The folder tree, the volume helpers and atomic saving are all moving to the path codec and the readFolderEntries-style helpers. The file list should read the folder the same way, so a name keeps its bytes as escaped characters.

Once I stop using QDir, I have to redo its filtering myself. I skip anything that is not a regular file, and any name starting with a dot. For executables I rely on the entry's isExecutable flag. For patterns I compile each one with QRegularExpression::fromWildcard, case-insensitive, to stay close to QDir's matching. There is a catch here. The codec holds an undecodable byte as a lone surrogate, and QRegularExpression rejects text containing one. So before matching I replace each unpaired surrogate with the replacement character and leave real surrogate pairs alone. That way a stray byte counts as one character for "?" and "*". The replacement only touches the copy used for matching. The name stored in names_ keeps its original form, so it still round-trips to the file. If the folder cannot be read, the list is simply empty.

Tests should cover these cases: a Latin-1 name that matches "*.mod" shows up and opens. Dot files, subfolders and fifos stay out. Pattern matching ignores case. Under the Executables kind only files with the executable bit appear. Sorting still goes through sortNamesIgnoringCase.